The folder checker borrows the saver's global settings: it points the global at its own settings record for the duration of a check and restores it afterwards, so the catalog reader and template weighting can find the data folder and the list switches. Paths are also built by hand, by gluing a backslash between folder and file name in several places. This hidden coupling makes the checker fragile and hard to reuse or test in isolation. The checker should hand the folder and settings it means straight to the readers, and join paths one consistent way.

Right now checkFolder fills a local SaverSettings record with defaults and copies the folder into record.directory. It then saves the global settings pointer, points the global at the record, and puts it back just before returning. It has to, because ComicCatalog::load only checks the use switches when the global is non-null, and templateWeight reads the folder from the global's directory. Every path in this file is built with folder + "\\" + name, both for the catalog file and for the popup sounds and fixed pictures.

I want the readers to take what they need as arguments, not read it from the global. So ComicCatalog::load gains a SaverSettings reference, and templateWeight takes the folder explicitly. checkFolder can then pass record straight in and drop the swap-and-restore entirely. Swapping the global works, but any early return between the swap and the restore leaves the global pointing at a dead stack record. It also ties the checker to whatever else happens to read that global. Passing the settings removes both problems. The null check inside load goes away too, because a reference always exists. All other callers of load and templateWeight have to be updated, and I still need to look over them. I also make clear() reset listCount and popupCount, so a cleared catalog reports nothing listed.

For paths I join folder and name through one helper, dataPath, everywhere. That covers the catalog path, the popup sound check and checkFixedPicture, plus the picture and template checkers, so the separator lives in one place. kCatalogFile becomes a plain char array, and the includes get sorted.

A test should check a folder whose catalog has entries in each list and assert the reported availability. It should also confirm that after checkFolder the global settings pointer is exactly what it was before, including when the folder is unreadable. Missing sounds and a missing ZBLogo.pcx or error.pcx should still give their warnings at the same names and lines.